The tilt-sequence tests check that smoothing stays inside each point's window, but nothing pins down how smoothing shapes a sequence when the windows put no constraint on it. A plain ramp smoothed inside wide windows should come out antisymmetric. Its first and last stretches should level off while the middle keeps climbing. A test should lock this in so later changes to the smoother cannot quietly alter it.

tiltSeqSmooth already has a test showing it respects random windows. What that test does not cover is the smoother's own shape when the windows are loose. I'll build a sequence of 21 points, each with a window from -1 to 1, which every value of a ramp from -0.5 to 0.5 fits inside. Then I run the smoother and require it to return 1. The ramp is odd about its centre: reversed and negated, it is itself. Any smoother that treats both ends alike should preserve that, so I check tilt[i] against -tilt[n-1-i] to 1e-9.

For the shape, I compare steps instead of pinning exact values, which would tie the test to the algorithm's internals. The middle step, tilt[n/2+1] minus tilt[n/2], must stay above 0.04 so the ramp still rises. The first step and the last step must each be under a quarter of that middle step, which shows the ends have levelled. Windows come from the existing windows() helper, and I free the sequence with freeTiltSeq.